The player's clock runs in double-precision seconds, but the slide show narrows it to float before handing it to the current slide, its light and its objects. In a long-running show, float seconds lose precision. Slide timing, fades and effect animation then get coarse and jittery. Scene time should stay at full precision from the player down to every per-frame update.

Today DesktopPlayer::FrameMove takes a double and casts it to float before calling the scene. QN_SlideShow_Light::FrameMove, StartFirstSlide, SwitchToNextSlide and FadeLevel all take float, and the slide start time is kept as a float in startTime_. The comparison that decides when to switch slides is t - startTime_ against the summed fade-in, show and fade-out durations. After a large uptime, a float can no longer resolve small steps at that magnitude, so that difference loses precision. The fix is to widen the whole chain to double. That means the slide show's FrameMove override, its private helpers, startTime_ and the SlideStartTime accessor, plus every FrameMove override below it and the Media subclass's override. Examples are the slide container, the lights (Flame, GlassBall, WaterRing, FakeUndervater), the camera, BumpDistortLayer and the bench scene. Widening only at the top would still truncate at the first float parameter.

I keep the fade math in float. It only needs the elapsed time within a slide, and that stays small. So FadeLevel computes t - startTime_ in double and narrows only that difference, and fadeAlpha_ stays float. Because FrameMove is virtual, every override's signature must change together, or it stops overriding. WaterRingLight's lastDrop_ is a stored time too, so it widens as well. Other per-light clocks, such as the speed clocks whose ClockTime yields float, probably still need a look. A test should start a show at a large t and check that slides switch exactly at the total duration and that fade alpha is correct just after a switch.